Error messages from the catalog access layer cannot be translated. Examples are "the SQLite library cannot start", "only one statement can be run at a time" and "the statement takes %1 values, %2 were given". These texts reach users through the last-error text and exceptions, yet they are fixed English literals that the translation tools never pick up. They should go into the translation catalogs and appear in the user's language, the same as the rest of the interface.

In this SQLite connection, `open` and `prepare` pass plain `QStringLiteral` texts to `m_owner.noteError`. One is for when `sqlite3_initialize` fails, one for the `SQLITE_MISUSE` result of `prepareSingle`, and one for `SQLITE_RANGE` from `bindAll`, which gives the expected and supplied parameter counts. `QStringLiteral` is invisible to lupdate and is never translated, so whatever `noteError` records stays English. The connection class is probably not a `QObject` and has no `tr()`. So I call `QCoreApplication::translate` with an explicit context, and I name that context after the class, "SqliteConnection", so translators can tell where each string comes from. The Postgres connection, the ADO connection and recordset, the command and the row classes get the same treatment, each under its own class-name context. That means the repeated "These rows cannot be written." text will show up once per context in the catalog.

The file needs the `<QCoreApplication>` include. For the parameter-count message, `.arg` must come after `translate` and not before. That keeps the `%1`/`%2` markers in the source text lupdate extracts, and lets a translator reorder them. I leave the messages that come from SQLite itself as they are. A test can pin down that with no translator installed, the English text and the substituted counts come out exactly as before. A wrong-argument-count prepare should still report both numbers, and the `.ts` files need regenerating afterwards.